Several test sources define identically named helpers and tables inside anonymous namespaces, such as a case table called `Cases`, so they clash whenever they end up compiled together. Each name should be distinct so the suite still builds, while the registered test names stay the same.

This file keeps its table of windows and entry points in an array named `Cases`, inside an anonymous namespace, and feeds it to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. An anonymous namespace only keeps names apart between separate translation units. If sources are combined, probably by a unity-style build, every anonymous namespace in the merged unit is the same one. A generic name like `Cases` then collides with another file's table, just as `kCols` and the copied `Read_File` or `Read_Bytes` helpers elsewhere would. The helpers go into one shared header, and `kCols` becomes `kRealCols`.

Here a plain rename to `Entry_Cases` is enough and touches only the array and its single use. Wrapping the whole file in a named namespace would also work, but it costs more churn for no extra gain. The parameter-name lambda still builds names from `info.param.Window`, and the suite prefix `EveryWindow` is unchanged. Test names and any filters that use them should therefore be unaffected. The check is that the combined build compiles and lists the same instantiated tests as before. I still need to look for other generic names in anonymous namespaces across the test sources.